When the program gets Ctrl+C, SIGTERM or SIGHUP in the middle of a save, it quits at once, and the half-done save is not shut down properly. It should stop the running save first, keeping the partial file so the save can be resumed, and then exit as it does now, settings written.

Today QuitOnSignal turns SIGINT, SIGTERM and SIGHUP into a byte on a socket pair. Its notifier calls onSignalled, which reads that byte and calls QCoreApplication::quit. Nothing tells the dialog that a save is under way, so the save is simply cut off by the event loop ending. The signal watcher has no reason to know about MainDialog. I will give its constructor an optional callback that onSignalled runs before quit, with parent as the second parameter. An empty function keeps today's behaviour. Making QuitOnSignal own a dialog pointer would tie a generic helper to one window, so I avoid that.

In main the watcher is currently built before AppState and the dialog. It has to move inside the scope that owns MainDialog, after the window, so the lambda that calls window.stopSaving() never outlives the window. I still need to check that stopSaving is harmless when no save is running and that it keeps the partial file for resuming. A test should signal the process during a save and check that the partial file stays resumable and that the settings are still written.